The mix file format's comments still describe each field by the old form and control names: Command3/5/6, Dialog..Dialog5, Dialog8, Form4 Label1..Label6. The rest of the code no longer uses those names, so the comments cannot be checked against it. They should describe each field by what it means, such as the conditions window's rows or the trial batch button. The field layout stays the same.

The MixDocument struct lists, line by line, what a saved mix file holds. Its comments still name raw identifiers. The commands array is "Command3, Command5, Command6 enabled". The option flags are "Dialog..Dialog5". The result view is "Dialog8", and the row texts and offered flags are "Form4 Label1..Label6" and its row buttons. The comment on kOptionGroupStart and kOptionGroupSize gives the group order as Dialog .. Dialog5.

Elsewhere these have already become meaningful names. Document building now reads conditionsButtonEnabled, trialBatchButtonEnabled and adjustButtonEnabled. It reads OptionDialog::ResultView and mState.conditionsWindow. The tests use OptionDialog::Workability, Exposure, Cement and ConcreteType. So the old names in these comments only point at nothing.

I only rewrite comments. The array sizes, the line numbers (1-12, 13-15, 16-30, 31-34, 35, 36-37, 38-43, 44-49) and the group start and size tables stay exactly as they are, because they define the file format, and changing them would break existing files. The commands entry becomes conditions, trial batch and adjust buttons, in the same order document() fills them. The option flags become "the six condition dialogs' options", since there are six entries in kOptionGroupStart and kOptionGroupSize. The group order follows the conditions window's rows, workability through section. No behaviour changes, so there is nothing new to test. The existing save and load tests should pass unchanged, and that confirms the layout is intact.